The centring test only checks the kit window's position. The framed mapper window also needs checking, both its twip coordinates and the pixels they convert to, so that a regression in centring or in frame-size accounting for that window shows up in the test suite.

The CentredPosition test centres windows on a 15360 by 11520 twip screen and checks where each one lands. Today it covers only kKitWindow. It passes outerSize(kKitWindow) to centredPosition and checks that twipsToPixels gives 332 for left and 267 for top. The mapper window has a fixed frame, and outerSize adds the border and title bar, as the OuterSize test describes. A fault in that frame allowance would move the centred origin without any current test noticing.

I'll add a mapper case to the same test. I'll check the raw twips, 5647 for left and 4980 for top, and also the pixels, 376 and 332, because rounding in twipsToPixels could hide a twip-level drift. I'll add a comment saying these coordinates are the outer edge, and that the client area sits 3 px right and 22 px down. That way nobody mistakes the numbers for the client origin.